The PDF that the desktop windows write or preview does not match the one the batch tool writes from the same scanword file. It has no press page or bleed, and its date is not stable. The windows should produce the same dated, press-ready PDF as the batch tool.

Today WritePrintFile builds a PrintWriter from only the document, settings, typeset and font. The preview calls PdfBytes with the drawing, font and title, and sizes its page to the drawing's own width and height. The batch side now carries press settings: a page, a printing condition, an ICC profile and a date taken from SOURCE_DATE_EPOCH or from the input files. The windows never pass any of this, so their PDF differs from the one batch writes. I'll add a press parameter to WritePrintFile. I'll also add one helper that builds the window's press settings. It keeps the defaults and dates them the way batch does: first SOURCE_DATE_EPOCH, then the scanword file's modification time through PressDate, and the current time only when neither gives a date. Putting this in one helper keeps the main window and the preview in agreement. I don't want to copy batch's Options-based PressOf here, because the windows have no ICC option.

The preview also has to know the scanword file, so setTitle takes it as an optional argument. An untitled document passes an empty string and falls back to now. The rendered page becomes the media box from PuzzlePageOf, so the overflow marks have to shift by the placed origin. A failure from PuzzlePageOf should show as a problem, the same way PDF failures do. Tests should check three things: SOURCE_DATE_EPOCH wins over the file's mtime, the mtime is used when the variable is unset, and the marks land offset inside the bleed.